Rendering big catalogues is slower than it should be. Templates read paths such as `item.colorItem.color.light` thousands of times per render. Each step looks the field up by name on the record, even though every color, shadow, themed value and item has a fixed set of fields. Writing a color's formatted text also allocates a new entry the first time each format is asked for, and most colors are written in only one or two formats.

I want repeated path reads and formatted color text to be cheaper. What templates see, including `find`, `lookup` and JSON output, must not change.

Today each record keeps its fields as separately named `stencil::Value` members, built once in the constructor. `TemplateRGBAColor` has `redValue_` through `colorSpaceValue_`, `TemplateShadow` has `xValue_` through `colorValue_`, the themed records have `light_` through `darkHighContrast_`, and `TemplateItem` has `name_`, `deprecatedValue_`, `deprecatedReasonValue_` and `kindValue_`. `find` hands these out after a name comparison. For colors that means a switch on length and then a full compare. The cost is small per call, but it is paid at every step of every path, for every item, on every render.

The core library is gaining a way for a host object to declare a shape and a span of slot values through `setSlots`. A per-step `SlotCache` remembers the last shape it met and the slot index the name has there, so the next object of that shape answers straight from the slot. For my records to take part, their field values must sit contiguously, in the same order as the shape's field names. So each record's values go into one `fields_` array: red, green, blue, alpha, colorSpace for colors; x, y, blur, spread, color for shadows; light, highContrast, dark, darkHighContrast for themed values. The constructors call `setSlots` with static shapes. `find` still answers by name, but it points into the same array, because the contract is that slot and `find` answer alike.

For items I give four slots: name, deprecated, deprecatedReason, and the kind record under the name of its kind. I considered a slot for every possible kind name, with nulls for the kinds an item is not. I rejected that because it makes every item larger, and builds hold thousands of them. The kinds an item is not fall back to the name search, which is the uncommon path. `name()` now reads `fields_[0]`, which is always a string.

Since records carry a shape, I add static `from` functions on color and shadow. They recognise a record by comparing the shape pointer instead of using `dynamic_cast`. The edge case is copying. The `HostObject` copy constructor deliberately drops the slots, because the copied pointer would point into the original. A copied record therefore has no shape, so `from` must fall back to `dynamic_cast` when `shape()` is null. It must return null when some other shape is present.

Formatted text stays cached per record, but the first two formats now live in a fixed array inside the record, counted by `keptCount_`. Only further formats go to the `forward_list`. Pointers handed out must stay put. That holds because the array is part of a record held behind a shared pointer, and list nodes never move. `FormattedText::format` needs a value initialiser now, since the array default-constructs its unused entries. The lookup checks the kept entries first, then the list, with the same format-and-options test in both places.

Tests should check several things:
- A slot read and `find` return equal values for every field of every record type.
- A cached step stays correct when it alternates between objects of different shapes, or meets a shapeless copy.
- A copied color is still found by `from` and still answers `find`.
- `from` returns null for a record of another kind.
- Asking for three or more formats returns stable, repeated pointers across the inline-to-list boundary.
- Item kind fields the item is not still resolve as before.